The computer pilot sometimes wrecks itself when landing on the enemy's pad to refuel. If it turns for home falling fast and nose down out of a pass over that pad, it begins the slow pad descent while still moving quickly. The nose hardly leans there, so the drift is never braked, and on Duel it slid across the pad into the right wall. It should brake first, then settle and refuel as usual.

In TComputerPilot::Fly, settling is true whenever we are landing and OverPad(world, goal) holds. Once settling, the pilot heads to the spot and straight down, slowly and nose up, keeping the nose close to upright. That posture is fine for a ship that arrives gently. It fails for a ship that arrives fast, because the small lean cannot cancel a large horizontal speed before the ship runs out of room. Being over the pad says nothing about how fast we are going. So I will also require the ship's speed, std::hypot(s.VX, s.VY), to be below a new SettleSpeed of 0.8. Above that, the normal approach branch keeps control. It already caps speed by distance to the goal and can lean further, so it brakes first, and settling takes over once the ship is slow. I am not widening the tilt inside the settling branch, because that branch deliberately keeps the nose up so the feet meet the pad.

The refuelling test needs a third case that reproduces the failure: the ship placed at dx -10, dy -86 from the enemy's start, falling at VY 0.4 with Angle 202. It should still sit on the pad, leave with moderate fuel and climb gently. The extra braking costs a little time on the pad, so the required ticks sat there drop from 300 to 250.